The displaying-properties dialog (CProprietesDlg) cannot be translated. Its window title, the "Other" preset, the "(actual resolution not defined)" note, the Reset/Next/Finish buttons, the Cancel accessible name and the "Pair portrait photos" checkbox are all hard-coded English. A translation catalogue has no effect on them, so a user running the application in another language sees this dialog in English while the sibling dialogs around it are being localized. These strings should go through Qt's translation system like the rest of the UI, so translators can extract and translate them.

The CProprietesDlg constructor builds most of its user-visible labels with QStringLiteral. Those are fixed UTF-16 literals that lupdate never sees and QTranslator never replaces. This covers the window title, the extra "Other" radio button and its "(actual resolution not defined)" note, the Reset button, the Next/Finish buttons in the assistant path, the Cancel accessible name and the "Pair portrait photos" checkbox. Several accessible names come from the button or checkbox text, so they inherit whatever language that text has.

The fix is to wrap each of these literals in tr(). The dialog is a QDialog subclass and probably carries Q_OBJECT, so tr() gives a context tied to the class. I'm doing the same across the template, generation and string-input dialogs so the wording stays consistent. Reset, Next and Finish appear in more than one dialog. With per-class contexts they get separate entries, which is acceptable. A shared context would save translators a little work but would couple dialogs that have nothing else in common.

The preset labels and notes from kPresets stay as QString(kPresets[i].texte) and QString(kPresets[i].note). They look like resolution descriptions and may be largely numeric, so I'm not translating them here. They still need a look later, and if they need translating they would have to be marked with QT_TRANSLATE_NOOP, the way the generation dialog's button table is. The Ok and Cancel standard buttons already get Qt's own translations. Only the explicit accessible name on Cancel needs tr().

Translated text may be longer than the English. The generation dialog needs a width fix for that, and here the grid gives column 1 the stretch, so it is probably fine, but it is worth a look in a long-text language. A test should load a dummy translator for this dialog's context and check that the window title, the Other button text, the Reset button and the checkbox text come out translated. It should also check that the accessible names that copy text(), on the radio buttons and the checkbox, match the translated strings. Without a translator installed, the dialog must show exactly the English it shows today.